The UI looks up its fixed palette through a function keyed by a role enum, where several roles collapse to the same RGB value. This obscures which colors the windows really use. Callers should name the few actual colors (face, text, shadow, light) directly, so the palette is clear and consistent.

Today `systemColor` maps eight `SystemColor` roles to literal RGB triples. Several roles share a value: `InactiveCaption` and `ButtonShadow` are both 128 grey, `WindowFrame` and `WindowText` are both black, and `ActiveBorder`, `InactiveBorder` and `ButtonFace` are all 212/208/200. A fallback after the switch repeats the face color. The windows only ever use a handful of these roles, so the lookup adds indirection and suggests a variety that is not there. I'm deleting the function and having callers name the colors directly. This is probably also the moment to drop the `SystemColor` enum from the header, after checking that nothing else uses it.

Callers such as the options and about windows switch to `kFaceColor`, `kTextColor`, `kShadowColor` and `kLightColor`. That means `InactiveCaption` becomes the shadow grey and `WindowBackground` becomes the light color, and the RGB values should stay the same. The etched separator lines in the options window also move over. A test should pin those four constants to the values the roles gave before, so the dialogs render unchanged.